In the vote summary built for a selection group, a candidate with no vote count recorded comes out as "name(票)", with empty brackets. That looks like a data error on the printed sheet. Such candidates should show just their name, and the comment should say they come last.

voteList queries every candidate of the group, deleted or not, ordered by 遴选得票数 descending, then 姓名, then ID. For each row it formats "%1(%2票)" and appends three spaces, so a blank 遴选得票数 gives an empty "(票)". I want the name alone in that case, still followed by the same three spaces, so the spacing between entries stays the same. I'll test the count with isBlank rather than isEmpty, so whitespace-only values count as missing too. I'll fix this in the C++ loop rather than with a CASE in the SQL, because the formatting already happens there and the query stays a plain read. The header comment should say these candidates come last. I'm assuming the database sorts NULL counts after the numbers in a descending sort, and that needs a quick check.

A test should cover a group with one counted and one uncounted candidate. It should expect "A(3票)   B   ", with no "(票)" anywhere. It should also check a count of 0, which is not blank and should still print "(0票)". The other printing changes that go with this, the joined SQL parts and the list templates, don't touch this function.